The knob gesture code keeps its own copy of the standard mouse-wheel notch size. Other editor code probably needs the same value, and separate copies can drift apart. Wheel handling should share one definition of a notch across the editor, with unchanged knob behaviour.

Right now the knob gesture header defines wheelNotchDelta as 0.234375f next to takeWheelNotches. The knob wheel handling then adds up fractional deltas until that value makes a whole notch. The constant describes the mouse wheel itself, not the knob, so it belongs in a shared editor compat header, framework/editor/compat/WheelNotch.h. I will include that header here and drop the local definition. I would rather not leave a duplicate or an alias here, because a second copy could drift from the first.

The comment on takeWheelNotches now has to carry the explanation: one notch is wheelNotchDelta, and the remainder lets the small deltas from smooth wheels and touchpads add up to notches. A change of direction still drops the carried fraction first. The new header has to give the same value and stay visible in the knobgesture namespace, probably through a using declaration or a shared namespace, so the call sites still compile. I still need to check other places that use this constant. A test should pin down that one full delta gives one notch and that fractions carry over. It should also check that reversing direction drops the remainder.